The sidebar's section rows don't tell screen-reader users what they are. Each one reads as a plain button, nothing marks which section's page is on screen, and the rows are not grouped into a list. That leaves a VoiceOver or Orca user guessing where they are in the window. The rows should present themselves as tabs in a tab list called "Sections". The row whose page is showing should be announced as selected, and assistive technology should hear about it when the selection moves to another row. Sighted users should see no change.

Today each SectionButton keeps a "highlighted" dynamic property. setHighlighted sets it and repaints, and nothing else. The sidebar builds the rows into a bare QVBoxLayout that goes straight into the main layout, so the accessibility tree has no container for them. Each row falls back to Qt's default button interface, which knows nothing about the highlight. That gap is the cause of the problem: the selection exists only as paint.

The fix is an accessibility factory, installed once through a function-local static in the Sidebar constructor. The other changes I'm making to the disclosure button and the website sheet use the same pattern. For the rows, I subclass the shared AccessibleButton with role PageTab. Its state() adds selectable, and sets selected from the "highlighted" property, so the interface reads live widget state and never caches it. For the container, I need a real widget, not a layout, so I introduce an empty SectionList subclass. The factory wraps it as a QAccessibleWidget with role PageTabList, and I name it "Sections". One alternative would be setting roles through properties or an accessible name alone, but Qt has no per-instance role override on a plain widget, so a factory is the least intrusive route. The factory matches on the class names Qt asks about ("QAbstractButton" for the rows, "QWidget" for the list) and then uses dynamic_cast, because the classes live in an anonymous namespace without Q_OBJECT.

Announcing the change matters as much as the state. setHighlighted now returns early when the value is unchanged, so repeated calls don't spam events. It also emits a QAccessibleStateChangeEvent flagging selected, but only when QAccessible::isActive(), so there's no cost without a screen reader. Moving the rows into SectionList changes layout nesting, so I keep the 10-point side margins and 6-point spacing on the inner layout. The list is added with addWidget before the stretch, as the layout was before. I still need to check that SectionList's own margins don't shift the rows visually.

A test should create a Sidebar and query QAccessible::queryAccessibleInterface on a section button. It should assert the PageTab role and that its parent interface is a PageTabList named "Sections". It should then highlight one section and check that exactly that row reports selected, and that repeating the same highlight sends no second event.